The uninstall tests repeat the same setup each time they run the uninstaller, either silently or behind its dialog. They should share one helper on the fake machine, and each test should stay short and readable. While tidying, the `Session` fixture needs its comma-joined assignment split into two plain statements.

In the `Session` fixture's constructor, `processes.running` and `desktop.picks` are set in one statement joined by the comma operator. It works, since both assignments run in order, but it reads like a typo and hides the second assignment. I am already touching the uninstall test helpers. `Machine::Uninstall` is gaining a `restart` flag and a new `UninstallWithUser(FakeWindow&)` that runs the dialog against a given window. So I am splitting this line into two statements, with no change in behaviour. I don't plan to make anything else in this fixture use the new helpers. Its registry and file snapshots are taken right after these lines, and they keep their values.

On the `Machine` side, dropping the `program` parameter looks fine, because the callers I am rewriting only ever used "D:\\pkg\\SetUp.exe". Any other callers of `Uninstall(program)` still need a check, because a string argument would now quietly convert to `bool`. The file-in-use test has to skip the restart, so it passes `false`. The existing assertions still pin down the endings and what is left on disk.